When Find Next or Find Previous finds no match, the search position still moves one character. The next search in the other direction then starts from the wrong place, one character off from the last hit. A search that finds nothing should leave the position where it was.

Today findNextText nudges the panel's offset forward with bumpOffset(1) so the search doesn't land on the current hit again. Then it calls doFindNextText(nullptr). findPreviousText does the mirror image with bumpOffset(-1) and doFindPreviousText. If the search fails, nothing undoes the nudge. A miss in one direction leaves the offset shifted, and the next search in the other direction is off by one character from the last hit. The menu-action wrappers discard the result, so I can't tell a miss from a hit here.

I'll call doFindText(forward) directly. It needs to report success as a bool, which other code may have to change for, so that needs a check. On failure I undo the bump with the opposite offset. Clamping or saving and restoring inside the panel would be the alternative, but the bump lives here, so undoing it here keeps the pairing clear. A test should pin this down: a failed Find Next followed by Find Previous returns to the last hit, and the same holds in the reverse order.